The synthesizer sources don't match the project's formatting configuration. Running the formatter on the chip emulation, its header, and the comparison test support rewrites many lines: one-line free function bodies, one-line loops, over-long expressions, trailing comments that don't line up, a using-declaration out of order, and a table whose columns don't align. That makes formatter checks fail and puts unrelated noise into every real change to these files. The files should be exactly what the formatter produces, with no change in behaviour or output.

The emulator source, its header, and the helpers around the reference comparison test don't match the formatting configuration. The formatter disagrees in a few recurring ways. Functions defined outside a class with a body on the same line as the signature, such as `slotOf`, the `Ym2151` constructor and `updateStep`, get broken out. Single-statement `for` loops written on one line get their body moved to the next line. Long conditions or initialisers run past the column limit. The `carriers` array is packed several elements to a line.

I'll apply the formatter's output rather than hand-pick a subset, so that a later run produces nothing. The configuration keeps some short forms. Short `if` statements such as `if (rightOn(ch)) ... += out;` stay on one line. So do small member functions defined inside a class, like `Stream::wait` and the `Stream` constructor. Only short loops and out-of-class function bodies get expanded. I won't expand those `if`s by hand, because the formatter would leave them alone and the code would diverge the other way.

None of this may change behaviour, so I check each rewrite for meaning. The `carriers` initialiser keeps its eight elements in the same order, now one per line: four times `1u << c2`, then the c1/c2 mask, the c1/m2/c2 mask twice, and `0xF`. The `dacLevel` loop condition is only wrapped after the `&&`. The parentheses around the two comparisons stay as they are, so precedence is unchanged. The phase-modulation ternary in `frame` is moved whole onto the line after the `=`. Loops that lose their braces-free one-line form still have exactly one statement as the body, so nothing new falls inside or outside them.

The other files change along the same lines. In the header, the trailing comments on the `Slot` members are realigned. In the test stream helper, the `Operator` field list is rewrapped and the long `push_back` is split. In the comparison test, the two using-declarations are reordered so that `comparisonStreams` comes before `Stream`, probably because the formatter sorts them ignoring case. The reference clock loop is broken onto two lines. In the math/table header, `roundToInt` is expanded and the rows of `detuneStep` are padded so their columns line up. I must keep every numeric value in that table as it was; only the spacing changes. The padding looks uneven between rows, but that is what the formatter emits for the nested braces, and fighting it would make the check fail again.

One edge to watch is reordering the using-declarations. Two using-declarations of different names have no order dependency, so swapping them is harmless. I also need to confirm that the formatter version used here matches the one the check runs. Otherwise the alignment of the `detuneStep` rows and the comment columns could flip back and forth between runs.

For verification, the existing comparison test against the reference chip is the right guard. Its output for every stream from `comparisonStreams` should be identical before and after, sample for sample. Beyond that, running the formatter in check mode over these files should report no differences. A second formatter run should also leave them untouched, which shows the result is stable rather than dependent on the starting layout.